Tests that change the process time zone don't put it back properly. They set TZ through the environment guard, but the C library re-reads TZ only when tzset() runs. A test that forgets that call, or relies on a fixture TearDown to make it, can leave later tests running in the wrong zone. Switching zones in a test should be one step that also restores the original zone reliably.

Today a time-zone test creates a ScopedEnv for "TZ" and then calls tzset() by hand. ScopedEnv puts the variable back when it is destroyed, but nothing re-reads it afterwards. The C library keeps the zone it last parsed, so the CET rule lingers into whatever test runs next. The FileAge fixture works around this with a TearDown that calls tzset(). DosDateTime.UtcTimesArePackedInLocalTime has no such fixture, so it relies on the call being made somewhere else. I want one RAII object that sets TZ and calls tzset() on entry, and restores TZ and calls tzset() on exit.

The order on exit matters. The environment has to be restored before tzset() runs, so I hold the ScopedEnv in an optional and reset it explicitly in the destructor. Member destruction order alone would run too late. I make the class non-copyable, as ScopedEnv is. Once this exists, the DosDateTime test and the FileAge test switch to it and FileAge's TearDown can go. A good check is that a test run after a zone test sees the original local offset again.